Saving a file through the atomic writer has three problems. The saved file comes out readable only by its owner, whatever permissions the old file had and whatever the umask says. When a save is killed before it finishes, its temporary file stays next to the target, and these leftovers pile up with nothing ever removing them. And a stream that asks for its bytes to be scrambled with a key gets them written in plain form. Saves should keep the old file's permissions, give a first file ordinary permissions, clean up what killed saves left behind, and honour the scrambling key.

Today the constructor builds the temporary name by adding ".tmp.XXXXXX" to the target path and hands it to mkostemp with O_CLOEXEC. mkostemp always creates its file with mode 0600. Commit renames that file over the target, so every save replaces whatever mode the target had with owner-only access. A first save also ignores the umask that a plain new file would follow. Write sends the caller's bytes straight to the write call and never looks at any scrambling key. A stream whose caller sets a key through SetXorKey therefore writes plain bytes, probably because the base IStream handling of the key never reaches this class. Nothing removes a temporary file whose save was killed between creation and Commit or Discard.

mkostemp gives no control over the mode, so I am dropping it and creating the file myself. I open the path plus ".tmp." plus six letters or digits with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask applies. If the target already exists and is a regular file, I fchmod the new descriptor to the target's permission bits so the rename keeps them. The letters come from a small LCG that is seeded once from the pid and the realtime clock and stepped on every call, so they differ between calls and between processes. On EEXIST I try again with new letters, up to 100 attempts. Any other error stops the loop. If creation fails, temporary_path_ is cleared before Fail, so Discard never unlinks a name the process does not own.

Removing stale temporaries needs a precise rule for what counts as one. An entry matches only if it is the target's own name, then ".tmp.", then exactly six alphanumerics. Temporaries of a different target, or names with more characters after them, are left alone. The process may have more than one save of the same target in flight, so I keep a set of the temporary paths it is currently writing. The constructor adds to the set, and Commit and Discard remove from it. The scan skips anything in the set. I rebuild each candidate's path as the target path plus the entry's suffix, which is exactly how the process records its own paths, so the lookup compares like with like. I collect the names first and unlink them after closedir, and I log each removal. The cleanup runs at the start of every AtomicFile construction that is given a file name, and is also public and static, so other code can call it.

Scrambling goes into Write. When a key is set, I copy the chunk, run Scramble from io/scramble.h over the copy with the key, and then write the copy through the existing loop. The caller's buffer stays unchanged, and the partial-write and failure handling apply to the scrambled bytes.

Elsewhere, Users::SetPath should clear stale temporaries for the users file and for its damaged copy when the path is set. The header comments need to describe the permission rule and the cleanup, and need the SetXorKey override and the new members.

Tests should pin down several cases. A target chmod'ed to an unusual mode keeps that mode after a save. A first file gets 0666 masked by the umask. A planted file named as a temporary of the target disappears on the next construction and a log line appears. A look-alike with a wrong length or belonging to another target survives. Two AtomicFiles open on the same target in one process both commit. The bytes on disk equal Scramble of the plain input with the key that was set.